Hits of kinds four and five are meant to stick a piece on the target, but a freshly made field has no prototypes of its own. Such a hit spawns nothing unless a test registers a prototype first. The field should provide its own pieces so these hits work out of the box. A kind whose prototype is cleared should still spawn nothing and break nothing.

Right now the test for kinds four and five starts with no prototype. After `OnHitLanded(*target, 4, 5, 0)` it expects one entry in `heard` and an empty `spawned`, so "no prototype" is the normal starting state. I want the field to register its own pieces when it is built. Then that same first hit puts one new live piece in the field's effect manager. I count against `GetLiveCount()` taken before the hit, not against zero, because the field's own setup may already have live pieces. The exact place where the defaults get registered still needs a look.

The case that must keep working is a kind whose prototype is removed. I check it by registering 700 with `nullptr`. I assume 700 is the id this hit resolves to, but that mapping still needs confirming. After that, a second hit should still reach `heard`, making it two entries, and leave the live count at baseline plus one. The effect manager has to accept a null registration and skip spawning, with no crash.